Several members of TextPageLayout each work out, on their own, whether the document draws anything besides its lines, and each keeps its own copy of the caching around that answer. lineInkRows also repeats the per-block checks for backgrounds, lists, rules and frames for every line it is asked about. Each caller should ask one question and get one remembered answer, with no per-line rechecks. Ink rows for lines, whether rows may light, and line-by-line drawing must behave exactly as they do now, while the logic lives in one place and cannot drift apart.

Today the const drawsMoreThanLines scans the document every time it is called. It checks the root frame for a background or border, checks every child frame of the root that is not an empty, in-flow picture anchor without background or border, and checks every block for a background, a list or a trailing horizontal rule. Because that scan is costly, drawLinesBySearch, rowsMayLight and lineInkRows each guard it with the same two lines that fill m_drawsMoreThanLines when it is still negative. lineInkRows goes further. For every line it reads the block format, checks list membership and the rule property, and calls m_doc.frameAt on the block's position before it looks at the glyphs.

I want the remembering to live inside drawsMoreThanLines, so every caller just asks it. I could leave the scan in the const member and also make that member cache, but I move the scan into a free function in the file's anonymous namespace. It takes the document and keeps the same conditions and comments. drawsMoreThanLines then fills m_drawsMoreThanLines from it on first use and returns whether it is 1. The member must already be writable from const code, since the current callers assign it. Keeping a separate "cached" wrapper next to an uncached one would only invite a caller to pick the wrong one.

The per-line checks in lineInkRows are redundant once the document-wide answer is no. Every block is already checked for background, list and rule. A block outside the root frame would need a child frame of the root that is not a picture anchor. An anchor has firstPosition greater than lastPosition and no child frames, so it holds no blocks. Such a frame already makes the scan return true. So when the document draws only lines, the everywhere branch in lineInkRows could never be reached through those checks, and I can drop them and keep a comment saying what callers guarantee.

That guarantee is what I have to check. rowsMayLight returns true before touching m_items whenever the document draws more than lines, and drawLinesBySearch returns false early in the same case. So both callers on this path only reach ink rows for a lines-only document. inkRows is probably the only route into lineInkRows, but I still need to confirm that nothing else calls inkRows on a document that draws more than lines. If anything does, it would now get glyph-based rows instead of everywhere. The `everywhere` constant stays declared, and lineInkRows may still use it further down for other cases.

rowsMayLight's early return gets easier to read too. The old form returned `m_drawsMoreThanLines == 1` from a combined branch. I split it into returning true when the document draws more than lines and false when there are no items, which is the same behaviour. The cache is still filled once and never reset, as before. A document edited after its first query would keep its old answer, which is unchanged and not in scope here.

Tests should pin down equivalence. A plain paragraph document and one with an in-flow picture anchor should still be drawn line by line and give glyph-based ink rows. A document with a list, a block background, a horizontal rule, a table or a floating picture should make rowsMayLight true for any rows and make drawLinesBySearch return false. The answer should also stay the same whichever of rowsMayLight or drawLinesBySearch is called first.